Executing the relink queue re-checks blocked pairs in one place and writes the file in another, so the check and the write can disagree. Relinking should re-plan exactly the queued pairs, send any pair that is blocked now to the warnings sheet without writing, and otherwise write the result. Shifted start times should be written exactly, as rational seconds, rather than as decimals. Naming of the relinked file and cleaning of save names should not depend on the document object.

Today Workspace::executeQueue calls firstBlockedPair itself, then hands the pairs to the document's replaceBatch, which returns the data, count, filename and changes. The blocked check and the write are separate passes, so they can drift apart. I am moving to runRelink with relinkOptions(), which plans the given pairs and reports isWritten. When a pair is blocked I review plan.pairs at firstBlockedPair() and write nothing. Otherwise I serialise the tree, take the count and changes from the run, and clear m_queuePlan. The result filename is no longer something the document returns. It becomes relinkedFileName(projectName()), and the save-name cleaner proposedSaveName becomes cleanFileName, which saveResult and saveReport now call. The old cleaner replaced slashes, backslashes, colons and control bytes with a hyphen, and turned an all-dots name into "-". I expect cleanFileName to do the same, but that still needs checking.

For the workspace tests this means three things. The cleaning cases should call cleanFileName. The project-switch test should compare relinkedFileName of fcpDoc().projectName() against "Main Edit-Relinked.fcpxml". The expected shifted start should be "18023/5s". It is the same instant as 3604.6s, written the way the new time writer emits it, probably to keep the arithmetic exact. The tests should pin down that a pair that is blocked now still stays out of the queue, and that a full execution still relinks r10, r11 and r12 with r22's video moved by 3.6s.